The edit-command test file has grown hard to read. Small fixtures such as the square and slab meshes are full helper functions wrapped around long literals. The mirroring prompt table is spelled out row by row even though every data row has the same shape. A few tests bury their expected value inside the assertion or spread one setup step over separate statements. The orthonormal-basis test checks handedness with a single determinant, and a failure there says nothing about which axis is wrong. I want the same behaviour pinned down, with shorter and clearer tests and handedness failures that point to a specific component.

Most helpers in this file are tiny. `sq` just forwards to `M` with a fixed polyline and `square_points`. `slab` forwards to `M` with one long coordinate string, broken mid-coordinate (`1 1 ` on one line, `1.0000001` on the next), and point 9 marked special. Both can be short lambdas next to the constants they use. For the slab I pull the coordinates into a named `slab_points` constant like `square_points`, and break the string at coordinate boundaries so a reader can count the sixteen points against the comment above it. The coordinate text has to stay exactly the same, including the `1.0000001` value, because that near-miss node is the point of the fixture.

The `mir_table` expectation repeats the same frame line, separator line and row layout several times. The data rows all read as a left-justified label in a 16-wide field followed by a single digit sitting in the middle of the second column. I keep the edge and rule as local constants and produce each row from one `"| %-16s |           %d           |"` pattern. This relies on a printf-style `format` helper being available in the test file; I still need to confirm it exists and returns `std::string`. I also need to check that each formatted row matches the old literal character for character. The labels are all 16 characters or shorter, so `%-16s` pads rather than truncates, and single-digit values keep the width.

In `ScratchFileFaults` the expected file name is computed inline inside the `EXPECT_EQ` through a ternary: `ren` reports `jobname.vmz`, and everything else reports `file`. Naming that value `opened` next to `file` makes the rule visible and lets the assertion fit on one line. The check itself does not change. In `SndResultFileLayout` I set `npoin` and `nspno` together, because they are the two sizes the rest of the setup depends on. This moves the `nspno` assignment ahead of allocating `coord`, which is harmless since it is a plain field.

The substantive change is in `AxisBasesAreOrthonormalAndRightHanded`. Today it checks `q(a,3) == n[a]`, checks column dot products for orthonormality, and then compares the full 3×3 determinant with 1. For an orthonormal matrix, a determinant of 1 is equivalent to column 1 × column 2 equalling column 3. When the determinant is off, though, the message shows a single number. I fold handedness into the existing loop over `a`, using cyclic companions `b` and `c`. The component of q₁ × q₂ at index `a` is `q(b,1)q(c,2) − q(c,1)q(b,2)`, and it must be near `n[a]`.

The index update is the edge case. With `++a, b = a % 3 + 1, c = b % 3 + 1`, the triples run (1,2,3), (2,3,1), (3,1,2). The comma operator evaluates left to right, so `b` sees the incremented `a` and `c` sees the new `b`. The tolerance stays at 1e-14, matching the orthonormality checks. Because column 3 is already asserted equal to `n`, comparing the cross product against `n[a]` is the same as comparing it with column 3.

No production code changes here. The test should still cover every input axis used before, keep the exact-equality check on the third column, and now fail on the specific axis component when handedness breaks. Afterwards I run the full edit test suite to confirm that `square`, `bar`, the slab-based cases and the mirroring menu output still match. Any formatting slip in the table or the coordinate string would show up there.